The test sources are hard to read and review. Case tables put every field of a case on one line, some lines run to several hundred columns, and continuation strings are pushed far to the right. Other test files have the same problems, and short helpers and templates are laid out inconsistently. I want the test code laid out uniformly within the project's line width, so that cases can be read field by field and future edits produce small, readable changes. Behaviour must not change: every expected message, file name and timestamp must stay exactly as it is.

The same-file update tests keep their cases in a table of `same_file_case` aggregates. Today most cases sit on a single line holding the description, the drive map, the working directory, the arguments, the keys, the source path, the stamp, a tree-building lambda and one or two expected strings. Where an expected output runs over two literals, the second literal is indented to line up under the first, and that indentation is very deep. The `hard_link` lambda's `ASSERT_EQ` on `link(...)` and the `EXPECT_EQ` in `TwoAlikeFilesAreStillUpdated` are also single long lines. There is nothing wrong with the logic. The cause is simply that no consistent line width has been enforced.

I would rather run the project's formatter over the test sources than rewrap this one file by hand. Hand wrapping would leave every file in a slightly different style. The other test files have the same long `EXPECT_EQ` concatenations, `snprintf` calls and `state(...)` initializers, along with short functions such as `drive_c_beside` and `runs_on_host`, and a `bytes_of` template whose declaration spans two lines. A single formatting pass treats all of these the same way. When an aggregate does not fit, the result puts one field per line. That is actually what I want for the case tables, because I can then see which field is the keys string and which is the source path without counting commas. Short functions get folded onto one line and the template header moves onto its declaration line. Both are part of the same consistent layout.

The real risk is in the string literals. Where a long expected message has to be broken, it must be split into adjacent literals, which the compiler joins back together. Each piece has to keep its spaces. For example, the "'..' in both paths" message has to break after "to " so that "itself.\n\n" follows with no space lost or added. No escape sequence such as `\\` or `\n` may be cut in half. The comment `// C:\NEW\NEW does not exist` must stay attached to the literal it explains.

Expressions that build expected text with `+` need a different check. Examples are `"... y/n: " + itself` and the `date` concatenation. Wrapping those only moves operands onto new lines, which changes nothing as long as the operands and operators stay in the same order. The `bytes_of("%VER second window\0")` call in the other file relies on an embedded NUL. Moving it to a continuation line leaves the literal intact.

Besides this file, the dialogue tests, the drive-variable test, the scenario harness and the file-state helpers get the same treatment in the same pass. That way nothing is left half formatted. The trailing comments on struct members, such as `dos_only`, also get realigned.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every case in `NeverCopiesAFileOntoItself`, `TwoAlikeFilesAreStillUpdated` and the dialogue and scenario tests must still pass against exactly the same expected bytes. I would also run the formatter a second time to confirm it is idempotent. That guards against later edits to this file reintroducing churn.